The TLS tests do not show that a host's certificate is checked against the host's own name rather than the 127.0.0.1 address it is reached at. They also never exercise an authority file sitting exactly at the size limit. Both behaviours should be pinned down so that a regression in name verification or an off-by-one in the size bound gets caught.

In AGetOverTlsMatchesPlainHttp the TLS site is built with the name "site". Nothing in the test states that the certificate behind it leaves out the loopback address. If that certificate also names 127.0.0.1, the test would pass even when verification uses the address and not the host's name. I want a certificate name that makes the intent obvious, "name-only", plus a comment saying the hosts are reached at 127.0.0.1, which their certificates do not name. The certificate fixture for that name probably has to exist, or be generated, with no IP entry. That needs a look outside this test.

In AFailedCertificateIsRefusedBeforeAnyRequest, the "big" file is one byte over TlsTrust::MaxAuthorityFileBytes, but "junk" is tiny. So the exact bound is never touched. I resize junk to exactly MaxAuthorityFileBytes, which keeps its bad PEM header. It should then be read, not refused for size, and fail as invalid content. That separates the two rejection paths at the boundary, and the test's expected message for junk stays as it is.